The data-file inspector does not know the quick save file, PELMOTQUICK.DAT. If that file is not the usual slot size, the inspector refuses it with a "not a known file" error. It should print the quick save as a slot, whatever its length, since it shares the slots' layout.

Today InspectDataFile picks how to print a file from its upper-cased name. SAVEDATE.DAT and SAVEDATA.DAT get their own printers. Any name starting with PELMOTDAT goes to PrintSlot, and so does any file of exactly 30 bytes. Everything else gets the error "is not SAVEDATE.DAT, SAVEDATA.DAT or a PELMOTDATnn.DAT slot" and a return of 1. A quick save written by F5 is only accepted by accident, when its length happens to be 30. A truncated or damaged one is turned away, which is exactly when someone would want to inspect it. I'll add an explicit name match for PELMOTQUICK.DAT, next to the PELMOTDAT prefix test, rather than loosening the size rule. I'll also extend the error text so it lists the quick save among the known files.

The test writes a five-byte PELMOTQUICK.DAT into a temp dir and inspects it. It asserts that nothing containing "is not" reaches err, which pins down that the name alone routes the file to the slot printer. It also asserts the file name appears in the output or the error stream. That holds whether PrintSlot prints the short record or the read step complains, so the test probably needs no change if PrintSlot's handling of short records changes.